When the serial adapter is unplugged or the device server goes away and comes back, searching again still uses the old dead handle and never finds the device. Reading on a gone line also wipes the page of the values last read. The search should reopen the line first and report plainly if the port cannot be opened. A read on a gone line should keep the page and explain why nothing was read.

Right now DiagnoseSearch decides inline that the line is gone. The test is `probes.unsent > 0 && probes.silent == 0`: requests could not be sent at all, as opposed to being sent and left unanswered. The dialog's read path now needs that same judgement on `link.Master().LastAttempts()`, so it can stop before an upload that cannot succeed and would clear the page. I don't want a second copy of the condition in the UI code that could drift from the diagnosis. So I'm pulling it out into `LineGone(const AttemptSummary&)`, declared in the header with a comment on what it means. DiagnoseSearch calls it in the same place in its order, after the garbled check, so its messages and their precedence stay as they are.

A test should pin three cases. LineGone is true with unsent>0 and silent==0. It is false once any attempt went silent. It is false when nothing was unsent. DiagnoseSearch should still return the "line is gone" text for the first case.